Laying out very many texts keeps one record per outline or fill piece, and each record stores its chunk, first point, first run and run count at full pointer width. With a hundred thousand texts that adds up to far more memory than the positions need. I want these records smaller. If a position ever gets too large to store in the smaller form, it should fail the way running out of memory fails, never by quietly wrapping. Texts laid out again from recorded loops must still work.

Each Piece now holds chunk, first_point, first_run and runs as std::size_t, and k_recorded is SIZE_MAX. A hundred thousand texts mean about that many pieces, so those four fields are a real share of memory. Counts and offsets into m_chunks, a chunk's points, m_run_sizes and m_loop_records fit in 32 bits in any realistic case. I will narrow the fields to std::uint32_t and make k_recorded UINT32_MAX. Narrowing by a bare cast would let a huge index wrap and point at the wrong data, so I am adding a small helper in this file. It throws std::bad_alloc when a position is at or above UINT32_MAX and casts otherwise. Going past that size is effectively memory exhaustion, so callers already handle this error. Because the bound includes UINT32_MAX itself, a real chunk index can never equal k_recorded.

In add_outline I convert all four values through the helper before emplacing the piece. In take_front_fill the current code sets chunk to k_recorded first, then first_run, and only after put_words works out runs. With a throwing conversion, that order could leave a piece marked recorded but holding stale run fields. So I take the starting offset first, then append the words, then set runs, and set first_run and chunk only at the end. An exception then leaves the piece as it was.

A test should check that the helper passes UINT32_MAX − 1 and throws std::bad_alloc at UINT32_MAX. It should also check that a text laid out again through the recorded-loop path reads back the same loops as before. Code elsewhere that compares chunk with k_recorded or reads these fields as size_t probably needs a look.